The built ROM's play path reaches the game-over state, but that screen has nothing to show: there is no text record for it. It should draw a two-line message, "GAME OVER" and then "THANK YOU". The score-ranking screen that follows should also be checked, so that the run really shows the entered initials.

In plant_play, the ROM builder already plants the big digits, and next it plants the initials-entry choices. Nothing is written for the game-over screen's text. The routine for that screen probably reads a text record: a 16-bit cell, an attribute byte, then 16-bit character codes ending in a 0 code. Without a record at 0x062B11, and a second one at 0x062B36, the screen would draw nothing useful. I'll add a small local lambda that writes one such record through put16 and put8. It writes one code per character, then the terminating 0. Writing the record once by hand would work, but the lambda keeps the two lines consistent. The first line goes at cell(12, 15) with attribute 0x05, and the second at cell(14, 15) with attribute 0x03. Each record starts at its own offset. I still need to confirm that the first record's end, at 0x062B11 + 3 + 2 × 10, does not run into 0x062B36.

The tests should pin down two things. First, on the first frame of in-game state 52, video cell row 12, column 15 should hold 0x0500 | 'G', which shows that the attribute and the code are both combined. Second, once the mode word reaches 0x0C0C, the ranking page should show entry 3's initials 'A' and 'C'.